A delivery note the sale screen has prepared but not yet saved is held once for the whole program, not once per screen. When the sales list's 更改 opens a stored sale that has a delivery note, that note replaces whatever the cashier's open screen had pending. The cashier's next sale then goes out with the other sale's note, stored as a second note of the same number, or loses the note and deposit the cashier typed. Each sale screen should keep only its own pending note, however the other screen is closed.

Today `pendingDelivery` is one program-wide `Delivery`, declared alongside the documents and put back to a blank record by `resetPendingDelivery` when `registerSaleTables` runs. `loadSaleOrder` writes a stored sale's note straight into it, sets `deliveryId` from it and pools its remark. The save path and `deliveryButtonClick` decide whether a sale has a note by checking `pendingDelivery.id != 0`. So any second `TSOForm`, such as the one the sales list's 更改 opens, shares that one slot with the cashier's screen.

Here is the failure. The cashier rings up a sale with no note. 更改 opens sale 509104, whose note is 9104, and `loadSaleOrder` copies 9104 into the shared slot. Whether the cashier cancels that screen, saves its header, or edits and saves its note, the slot is still non-zero afterwards. The cashier's F4 then stores a copy of note 9104 against the new sale. The opposite case goes wrong too. The cashier already has a note pending, say 300 deposit on a 1000 sale after a refused save under a taken number. The loaded note then overwrites it, and the cashier's own note and deposit are gone.

I will make the pending note a member of `TSOForm` and route every use through the screen: `loadSaleOrder`, the save path, the delivery window, and the tests and the fault harness. I could also have kept the global and saved and restored it around the 更改 screen. That would have to be right on every way the second screen closes, and it would still leave two live screens writing one slot. Owning the state per screen removes the sharing itself. `resetPendingDelivery` is no longer needed, because a fresh screen starts with a default `Delivery`. The model test that checked the global's starting state now checks a default-constructed `Delivery` instead. I still need to look at how `TDeliveryForm` reaches the note it edits, because it has to edit its owner screen's note, not a shared one.

`loadSaleOrder` also needs its own reset. When the loaded sale has no note, the old code left the previous value in place. It now clears `pendingDelivery` and `deliveryId` first, so the sale brings its own note or none. A copy loaded this way should likewise not inherit a note pending for whatever the screen held before.

In the harness, `screenSale` records whether the screen itself made a note before saving. If it made none, a new `noNoteStored` check fails any stored sale that carries a delivery. I will also add a damage that reproduces the bug: after a save by a screen with no note pending, it attaches a copy of an existing note. That proves the check catches it. The harness reads `noteBefore` from the sale screen, or uses a blank `Delivery` when there is none.

The new parameterised test covers cancel and note save with no note of the cashier's own, plus header save and note save with one pending. The cashier's line is committed before the list opens, because both screens share one transaction and a cancel rolls back. The test asserts that the cashier's sale is stored under its own number, 501 or 502. With its own note, the sale carries note 9001 with deposit 300, cash 700 and a balance of 300. Without one, the delivery is null and the balance is 1000. The `Delivery` count is 2 or 1 accordingly. The existing refused-number test now checks `screen->pendingDelivery`.